The command-line tool mixes diagnostic chatter (loading markers, library and keychain messages) into standard output alongside the command's real answer, so piping or parsing the output breaks. Standard output should carry only the command's result, with everything else on standard error.

Today this file's HiddenInput turns off terminal echo and writes the "API key: " prompt straight to stderr with fputs and fflush. On teardown it restores the terminal and writes a newline to stderr with fputs, without an fflush. Elsewhere, other code prints with its own fputs to stdout or with QTextStream(stdout). Because every file decides on its own where text goes, the CLI cannot keep stdout clean. The fix is to send all console output through one sink with a result channel and an error channel, plus a log route that main points at standard error.

Here the change is small: the prompt and the trailing newline go to the error channel, so they stay on stderr as before. The cstdio include probably still has other users, which I need to check. A test should confirm that reading the key puts nothing on stdout, and that the prompt appears only when echo was actually turned off.